When a storage command fails, the page receives only the error event name and the request's uuid. The web side cannot tell a SQL syntax error from a missing table or a failed transaction, and the actual reason appears only in the application log. Every storage failure answer (save, remove, SQL, batch SQL, transaction, commit, rollback) should also carry a human-readable `errorString` explaining why the store refused. Page developers can then show or report the problem without digging through logs. Success answers should stay exactly as they are.

Today each storage command in `StorageCommands` asks `m_storage` to do the work and picks a done or error event name from the boolean result. Both branches pass the same payload: `EventData::withUuid(uuid)` for save, remove, transaction, commit and rollback. For `dbSql` and `dbSqlBatch`, the failure branch reuses the `answer` map, which on that path probably holds only the uuid, since the existing test compares it to a uuid-only map. The result is that a failure event is indistinguishable from any other failure of the same command. The store already knows the reason, because it logs it, and `Storage::lastError()` exposes that text, but nothing forwards it to the page.

The fix is to build failure payloads differently from success payloads. I'll add a small helper in an anonymous namespace that takes the uuid, starts from `EventData::withUuid`, and inserts `errorString` from `Storage::lastError()`. The ternary-on-event-name style doesn't fit anymore because the payload now differs by branch. So each command becomes a plain if/else: the success branch keeps the uuid-only payload and the failure branch calls the helper. For the two SQL commands I'll stop passing `answer` on failure and use the helper too. That keeps every storage failure answer to exactly the keys `uuid` and `errorString`, which makes them uniform and easy to test. I prefer one helper over repeating the insert in seven places because the fallback rule below should live in one spot.

The fallback covers the edge case where the store fails without recording a reason, or records only whitespace. An empty `errorString` would be worse than none, since the page would show a blank message. If `lastError()` trimmed is empty, I'll use a fixed sentence, "The store could not run the command". I'm relying on `Storage` setting its last error on every failing call. If it doesn't clear or overwrite the text each time, a failure could carry a stale reason from an earlier command. That still needs a look in the storage class. I also want to check whether `saveDBItems`, `loadDBItems` and `getDBKeys` have failure branches that should get the same treatment.

This is part of a wider effort to give every bridge failure a reason, so the other command groups change alongside. The application commands add `errorString` from `Storage::lastError()` to `initializeError` and `initializePluginFail` when the store cannot be opened. An unknown plugin name gets a message that includes the name. The camera commands report why the camera can't be used (not initialised, busy, resource error, or none available), or report the camera's own error text. Storage should match those in naming and shape: the same `errorString` key, and a uuid kept alongside it.

Success events must not change. The done and finish answers for these commands still carry only the uuid, and `dbSqlDone` and `dbSqlBatchDone` still carry `data`. Page code that already handles the error events keeps working, because adding a key doesn't remove anything it reads.

Tests should pin down the shape and the content of failures. A helper in the dispatcher test can assert the event name, check that the payload's keys are exactly `errorString` and `uuid`, check the uuid, and check that the reason contains an expected fragment. Batch SQL with nonsense should mention "syntax error", and selecting from a missing table should mention "no such table: missing". Opening a store under a missing directory should name that path in the reason. Matching fragments rather than whole strings keeps the tests independent of the exact driver wording. The plugin-name case can compare the full map because there the text is fixed.